The source formatting is uneven across the project. Some lines run well past the width the other lines keep to. Short switch cases put `case ...: return ...;` on a single line, and a few one-line function bodies sit on the same line as the signature. This makes the code harder to read and review, and it causes noisy diffs whenever someone runs the formatter.

I want the files brought into line with one consistent style. Case labels and their returns should sit on separate lines, function bodies should be on their own lines, and long lines should wrap. Behaviour must not change at all.

In the file that handles FileFormat, the three switch functions for LineEnding each put the case label and the return on one line. These are rawValue, displayName and lineEndingBytes. The Quoting overload of rawValue puts its whole body on the signature line. The rest of the codebase shows the same drift: long declarations such as write and appendField, a long stable_sort call, and an _mm_or_si128 expression all run past what looks like the project's column limit. The comment alignment in the Stop struct and the nested ternary for format.lineEnding are also inconsistent.

This is a formatting pass, not a logic change, so the approach is to apply the formatter's rules uniformly rather than hand-editing individual spots. Each case gets its own line with the return indented below it. The one-line rawValue for Quoting becomes a normal braced body. Long parameter lists wrap with the continuation aligned under the first parameter. I am not touching the fallthrough returns after the switches ("lf", "LF", "\n"). They stay exactly as they are, as do all string literals and enum mappings.

The main risk is an accidental semantic edit slipping in, such as a changed literal or a reordered case. I will compare each function's token stream before and after. Beyond that, the existing tests should pass unchanged. Round-trip tests for the line-ending and quoting raw values and byte sequences, if they exist, are the relevant ones to rerun. No new test is needed, since the observable behaviour is identical. Other files get the same treatment in the same pass, so the style stays uniform.